The format-15 encoder tests cover fixed pictures and round trips, but nothing pins the exact bytes the encoder emits for noisy, generated pictures. Noisy input reaches corners of the encoder's table choice that the existing pictures miss, so a silent change in output there would go unnoticed. A regression check that fixes the output is wanted.

Today the tests check Limits and RoundTrips: streams decode back to their source, and encoding in place gives the same bytes. A round trip proves correctness but not stability. The encoder could pick different tables for noisy input and still decode fine. Noisy one-tile-row pictures are where the table choice gets exercised in ways the hand-made pictures do not. I want the exact encoded bytes for a batch of them fixed in place.

Storing hundreds of expected streams would be bulky. So I fold every output byte into one 64-bit digest in the FNV-1a style: offset basis 1469598103934665603, which is one digit short of FNV-1a's 14695981039346656037, and prime 1099511628211. I encode 400 pictures from random_picture with a std::mt19937 seeded at 404, each converted with tiles_from_picture and encoded into a 0x10000 buffer. A digest only says that something changed, not what. The round-trip test still covers correctness. I note in a comment that the digest also depends on the random_picture generator, so changing that generator means updating the expected value.